The tests for choosing and preparing the app folder have grown long and repetitive. Several small tests build the same temporary folder only to check nearly the same thing. The table-driven tests each declare their own row struct. The regression test for folder names that are not UTF-8 repeats the seeding test. I want this file shorter and easier to read, in line with the other test files that are being trimmed, while it still covers what matters: folder normalisation, the lastuser-only start-up check, folder choice, --folder parsing, seeding, and odd folder names.

Right now the file splits closely related checks into separate tests. FolderEndsWithOneSeparator tests NormaliseFolder and DataFilePath. FolderWithoutSeparatorStillOpensTheSettings and CheckLooksOnlyAtLastUser each make their own TempFolder to exercise DataFilesPresent. ChoosesTheFolderFromTheEnvironment and FolderArgumentIsReadAsQtParsesIt each declare a local Row struct. On the seeding side, FreshFolderGetsEveryFileAndPassesTheCheck seeds a plain ".local/share/tarvelo/" path. FolderNamesThatAreNotUtf8Work then prepares a second folder with an odd name and repeats the check, plus a ChooseAppFolder call. Most of the length is setup that gets repeated, not extra coverage.

I'll merge the two DataFilesPresent tests into the normalisation test. A single TempFolder is enough. The check runs against the folder path with its trailing separator popped off, first with no settings file, then with one that has only user0, then with lastuser. A last assertion uses the path with an extra "/" appended. This way one sequence shows that the check reads only lastuser and that it doesn't care how the folder ends. I'll drop the redundant normalisation cases: a path that already ends in "/" is also exercised by "/" itself and by the doubled-slash case. The DataFilePath case with a backslash-prefixed name moves to the bare folder form, so the separator joining is still checked.

For the tables, I'll use std::tuple or std::pair with structured bindings, the same way the other test files are moving. The environment table keeps its name column because it doubles as the failure message. For the argument table I'll drop the names and use the argument count as the message, and trim the rows. "The last one counts" already exercises both the separate and the joined forms. Adding a space to the non-UTF-8 value covers the old "/a b" row. The rows for an option-like value, for "--", and for "--folders" stay.

The regression for non-UTF-8 names folds into the fresh-folder seed test. The test now seeds a path containing "caf\xe9 \xff\xfe". It then compares Tarvelo.INI, Tarvelo Text1.txt and Masada.jpg byte for byte against the installed copies. That replaces the old check that only looked at the image size. Tarvelo Lessons.txt drops out of this loop, but the upgrade test still checks that lessons are refreshed. The test keeps the 0700 mode check, then calls PrepareAppFolder on the same folder and expects no error and an unchanged path. DataFilesPresent must pass, and ChooseAppFolder must see the folder as Portable. Seeding, preparing and choosing all now go through the odd name.

In the upgrade test, the three user-file assertions collapse into one concatenation. The trade-off is that a failure shows a combined string rather than naming the file. In the failure test I'm dropping the SeedStep and folder assertions and keeping only the errno values and the message prefix. That loses coverage of the step and folder fields. Before committing I should confirm they are still exercised somewhere, probably through SeedFailureMessage naming the folder and file, or keep one of them.

The file needs an include for tuple. The tests that matter: lastuser alone decides the check; a trailing separator makes no difference; the folder choice table; the last --folder wins and "--" ends option parsing; a fresh non-UTF-8 folder is seeded, private, prepared unchanged and detected as portable; user files survive while shipped files refresh; failures report ENOTDIR and EFBIG.